The skinned volume sliders don't behave properly for screen reader users. Assistive technology can't get a usable slider value from them: it can't read where the thumb stands, what the range and step are, or set a new level. Even when the thumb moves, the window isn't told, so the volume wouldn't change. A value set through assistive technology should move the thumb and be reported to the window as a move, just as a key press or the wheel is, so the volume follows. This matters for anyone who controls the phone's volume without a mouse or a screen.

BitmapSlider is a QSlider subclass that draws itself from skin pictures. It tells its window about changes through its own sliderMoved(controlId, value) signal. The signal fires when the mouse button is released, and the comments and tests say keys and the wheel fire it too. sliderMoving forwards QAbstractSlider::sliderMoved while the mouse drags. Qt picks the accessible interface by class name. Its built-in slider interface probably keys on "QSlider", and I'd rather not rely on it reaching the subclass. Even if it did, a value set through it would only call setValue(). setValue() changes the thumb but never emits our sliderMoved, so the window would never hear of the move.

So I will write a small QAccessibleWidget subclass with the Slider role that also implements QAccessibleValueInterface. interface_cast returns it for ValueInterface. Current value, maximum, minimum and minimum step size come from value(), maximum(), minimum() and singleStep(). For setting the value I'll add a public method, moveTo, and the interface will call it rather than setValue. moveTo remembers the old value, calls setValue (which clamps to the range), and emits sliderMoved with the resulting value only if it actually changed. That matches how a key move is reported and avoids a spurious report when the request equals the current value or is clamped back to it. I could emit inside a valueChanged handler, but that would also fire for programmatic setValue calls from the window itself, and those must not echo back.

The factory matches the class name "BitmapSlider" and checks isWidgetType() before casting. It is installed once through a function-local static in the constructor, so no separate setup call is needed anywhere. The header comment needs to mention assistive technology as a source of sliderMoved.

In the test, after the key presses, I'll query the slider's value interface. Its current value should read 65535, the value End left it at. Setting 20000 should emit sliderMoved with the control id and 20000. The moved count should be 3, and sliderMoving must stay at zero, since this is not a drag.